The memory type lookup file does not follow the project's naming convention. The constant tables are named like types (TypeNames, SpeedGuesses) rather than with the k prefix, and the parameters of MemoryTypeName start with capitals (TypeCode, Speed). The project is bringing names in line across the codebase, and this file should match. Behaviour must not change, and the public function keeps its name.

MemoryTypeName looks up a type code in a table of names. A code outside the table's bounds gives "Unknown". When the name says nothing useful ("Reserved", "Unknown", or a code below 2) and the speed is above 200, it guesses a DDR generation. It walks a speed table from the fastest entry down and returns the first entry whose lowestSpeed the speed reaches. The logic is fine. Only the names break the convention used elsewhere. Constant tables should carry the k prefix, as kLanguageSignature already does, and parameters should be lower camel case, as in the renamed InRange.

So I rename TypeNames to kTypeNames and SpeedGuesses to kSpeedGuesses, and TypeCode and Speed to typeCode and speed, everywhere they appear. Every one of these names lives in an anonymous namespace or is a parameter, so no other file can refer to them. Callers and the declaration's signature need no edits, although the header's parameter names should probably be lowercased too for consistency. I keep MemoryTypeName itself as it is, because it is the public entry point. I must not touch the comparisons: typeCode < 2, speed <= 200, and >= against lowestSpeed. Existing tests should still pass. They should pin a known code, an out-of-range code, and an unknown code with speeds of 200, 201, 2400 and 3201.